The update service and cvtool have several rough edges. An installer's detached signature is never handed out. Content the client cannot read, such as a malformed date, an out-of-range version, an oversized number, bad JSON or an empty or missing installer, is accepted at start-up and only fails later on every check or download. cvtool reports a failure on an unwritable history output only after asking. It does not create a missing download folder. It rejects the base URL the service prints. Content problems should stop the start and name the file. Signatures should arrive with their installer, and cvtool should behave as a user expects.

Today the service tests build two products. A has history and a 300 000-byte installer. B has an empty installer and no history. The download test even pins that an empty file never lands in the folder. I want the service to refuse an empty installer when it loads content, so that fixture no longer works. I'll give B a small non-empty file, three bytes of "bee" named b.bin. The expectations then become "file 3 3 1 2" for B and a read-back of "bee", not the absence of the file.

For signatures, I want a file named after the installer plus ".sig", sitting next to it in the product folder, to be served in the update-file answer immediately before the installer. It belongs to the same product, not as an extra product. I'm not inventing a new kind of entry. The client side already has to treat a ".sig" followed by the file it signs as sharing one index. A trailing ".sig" is an ordinary file, and a signature whose file never comes is a failure. So the server only has to put the two in the right order. The test should pin the start of the raw answer exactly: B's file, then "a-setup.bin.sig" with 64 bytes, then "a-setup.bin" with 300000. A client download of A alone should report the signature as "file 64 64 1 1" and the installer as "1 1", with the signature's bytes intact. I also want the build's copy of the shipped content to carry the real installer's signature, so a request for kInstaller must start with DeployerSetup-1.1.0.0.sh.sig.

Validation at load is the larger piece. I could keep validating lazily per request, but then every version check or download for a broken product fails with a status line and nobody learns which file is wrong. Failing the start with exit code 1 and the path of product.json on standard error is far easier to act on. The cases I want refused are these. A date with a "T" separator. A day that does not exist, like 2023-02-29. A version with five parts, with a part above 255, or with a letter. A number beyond 32 bits. A text field that is an object. An empty or missing installer. Anything that is not JSON. Each needs its own temporary root, and the process must actually exit within the wait, not hang serving.

The edge I must not break is the good forms. A single-part version "1", a leap day with minutes "2024-02-29 23:59", a date with seconds, and a number given as the string "-5" must still start. That positive case goes in the same test so an over-strict check shows up.

On cvtool, writing history to a path whose parent is missing, or to an existing folder, should fail with exit 1 and print no lines. That means the output target is checked before the request goes out. Download into a folder that does not exist should create it, including nested parts, and resolve a relative path against the working directory. I'll run cvtool as a process with its working directory set to test that. Finally, a URL without the "/pus/pus.php" suffix should have that path appended, so a version request against the bare base still ends "done pcReqVersion 0".

Elsewhere the client error text for a refused file name probably needs a look. It should say the name is not allowed, not blame access rights. I'll also check whether the shipped content folder needs its signature file added to the build.